When a card is moved and resized in one geometry change, it leaves a stale strip of shadow at its old spot. Clearing the old shadow uses the new size at the old position, so part of it is never repainted. The old shadow area should always be cleared completely.

Right now Card::moveEvent clears the old shadow area with QRect(event->oldPos(), size()), and then repaints geometry(). Qt delivers both the move and the resize for a single setGeometry call. By the time moveEvent runs, size() already holds the new size. When the card shrinks while it moves, the rectangle at the old position is too small, and the edge of the old shadow is left on the host. resizeEvent has the same problem in reverse: it repaints QRect(pos(), old), but pos() may already be the new position.

Rebuilding the old rectangle from parts of the event is fragile, so I will remember the last rectangle where the shadow was painted. That is a QRect member, m_shadowGeometry, declared in the header. moveEvent repaints it when it is valid and otherwise falls back to the current formula. Both handlers set it to geometry() after their repaints, moveEvent only when the position changed. resizeEvent sets it even when its own repaint branch is skipped, so the remembered rectangle stays current. A test should move and shrink a card at once and check that the whole old shadow region gets repainted.